The map window needs its redraws paced. When it is asked to repaint often, it should settle at about thirty frames a second. When a frame is slow to paint, the window should leave at least as much idle time as that frame took, so painting never takes more than about half the time. The point is to keep the interface responsive while the map is busy.

I want the pacing decision in a small pure function, RepaintDelay(sinceLastEnd, lastCost). Given how long ago the last frame finished and how long it took to paint, it returns how many milliseconds to wait before the next one. Keeping it apart from the timer and paint event means I can test the arithmetic directly instead of through a running window. The rule is this: the gap measured from the end of the last frame is the larger of the rest of a 33 ms frame period (33 minus the cost) and the cost itself. Then I subtract the time that has already passed since that frame ended, and never go below zero. For a cheap frame, the next one then starts one frame period after the previous one began. For a frame costing 30 ms or more, the idle gap matches the paint time.

The test should pin down both regimes and the points where they meet. A zero-cost frame gives 33. A 10 ms frame gives 23, then 3 after 20 ms have passed, and 0 after 40 ms, which checks the clamp. A 16 ms frame gives 17, and a 30 ms frame gives 30. A 200 ms frame gives 200, 50 after 150 ms, and 0 after 500 ms. Each failure message should print its inputs so a wrong case is easy to spot. The window's repaint scheduling still needs a look, so that it actually measures paint cost and calls the helper. While I am in this file, I will also wrap the long DrawCircle trace expectation in the wheel-zoom test onto two lines.